Keyword lookup in classify_token is on a hot path. Once the hash has picked a candidate slot, confirming the match goes through the general string_view comparison. That is heavier than these short keyword texts need. The check should be cheaper, and tokens should classify exactly as before.

Right now classify_token rejects text longer than longest_keyword. It then hashes the text and reads keywords.slots. If the code there is non-negative and keyword_texts at that code equals the text, it returns the code; otherwise it returns TK_WORD. The equality uses string_view's operator==. That is a library comparison, probably ending in a compare call, and for the few bytes a keyword holds I expect it to cost more than a plain loop.

My plan is to split the logic. A negative slot still returns TK_WORD. For a candidate, I check the size first, which rejects most hash collisions at once, and then compare the characters in a simple loop, returning TK_WORD at the first mismatch. A comment will say why the comparison is written by hand. Behaviour must not change. Tests should pin every keyword to its code, and should check that a word sharing a slot or a prefix with a keyword, text that differs only in its last character, and an empty string all still give TK_WORD.